Solving is slower than it should be, because every row and column lookup in the pivoting loops goes through a hash map. Those lookups should cost no hashing, and results must stay the same, including when one variable sits in several solvers. At the same time, a default-constructed ClVariable is to become a fresh, automatically named float variable instead of the nil handle; nil is now written clvNil or ClVariable(nullptr). The solver must keep working under both changes: it must not create stray variables where it means nil, and it must not leak any.

The solver reads and writes the tableau's maps directly. The constructor stores the objective row with rows[_objectiveVar]. Optimize and DoRemoveConstraint look up columns.find(entryVar) or columns.find(marker) and iterate col->second. Several locals, such as least, edited, marker, subject, entryVar and exitVar, are declared as a bare ClVariable and relied on to start out nil. That worked only because the default constructor produced the nil handle.

The tableau is changing in two ways that affect this file. First, rows and columns become private, and every change to them goes through SetRow, EraseRow, Column and EraseColumn. Those helpers also record the row and column in the variable's own ClTableauSlot, so RowExpression and the new ColumnOf can skip hashing while this tableau owns the slot. A direct write to rows here would no longer compile, since rows is now private, so the objective row has to go through SetRow. The column walks in Optimize and DoRemoveConstraint switch to ColumnOf, which returns a pointer or null. That fits an if-with-initializer and a loop over *col, and it keeps the fast path. I considered keeping a protected accessor to the maps, but that would bypass the slot and defeat the point.

Second, ClVariable's default constructor now makes a new ClFloatVariable with an automatic name. Every bare declaration that meant nil would now allocate a variable that nobody deletes. It would also advance the name counter and shift the names of later variables. So every such local becomes explicitly clvNil. The map assignment _markerOf[c] = marker is a subtler case. operator[] default-constructs the value before assigning it, which would now create a throwaway variable, so it becomes insert_or_assign. _constraintOfMarker[marker] = c is keyed by the variable and stores a constraint pointer, so it is fine as it is.

The error variables eplus and eminus in AddConstraint need more thought. They used to be nil handles, and MakeRowExpression overwrites them only for edit constraints. With slot-based lookups, code that touches them on other paths would probably dereference a nil pointer, for example through TableauSlot. Heap variables would leak. I'll give them two ClFloatVariable placeholders on the stack, which live for the call and take counter values like any float variable. I still need to check that no reference to a placeholder outlives AddConstraint. In particular, it must not end up in a row, a column or _errorVars once MakeRowExpression has replaced it.

For edge cases, a variable shared by two solvers has its slot taken by whichever tableau recorded it last. The other tableau must then fall back to its maps, and ColumnOf and RowExpression already handle that by checking the owner. Removing a constraint whose marker has no column must still leave exitVar nil and take the paths it takes today. Other files that use the bare ClVariable() form, or operator[] on maps whose values are variables, need the same treatment. I have to look for those beyond this file.

Tests should check four things. Solutions stay identical across add, remove, edit and resolve sequences, including with two solvers sharing variables. A default ClVariable is a distinct, named, non-nil variable. Automatic variable names come out as intended after adding edit and non-edit constraints, which pins down the counter effect of the placeholders. Finally, an unbounded objective still raises "objective function is unbounded!".